The JSON-reading and page-fetching helpers that every cloud service uses, such as the member readers, fetch_browse_page, follow_pages, parse_reply and bearer_request, live under the auth namespace and its browse_listing header. They have nothing to do with authentication. The pCloud folder listing, along with the Dropbox and OneDrive listings, should depend on a neutral home for these request helpers. That way the code reads honestly and auth stays limited to sign-in concerns.

Right now the pCloud browse code includes the auth browse_listing header. It imports member, text_member and unsigned_member from auth, and it calls auth::bool_member, auth::fetch_browse_page, auth::signed_member and auth::array_member directly. None of this is about credentials. It is generic reply parsing and page fetching that happens to sit in the auth namespace. That is misleading, and it ties every service's listing code to auth. I'm moving these helpers to a requests namespace with a paging header. A thin forwarding alias in auth would leave the confusion in place, so I'm not doing that. Each call site changes only its qualifier. The behaviour stays the same: a nonzero "result" still turns into a pCloud API error, a missing metadata object still gives an empty list, and a missing name still becomes "Unnamed".

This is a cross-cutting rename. The pCloud scan listing, the Dropbox scan, and the OneDrive browse and scan listings all need the same namespace switch, and all but the OneDrive browse listing need the include switch. That covers NextPagePass and follow_pages on the OneDrive side. The helper definitions and their header also have to move, and I still need to grep for any leftover auth:: uses. The existing listing tests should pass unchanged. They should keep covering the pCloud error result, a missing metadata object, and folder versus file id selection.